Very deep display lists make input handling slow, and can crash it. When the pointer moves from one object to another, sending roll-out and roll-over events down a long chain of nested parents costs time that grows with the square of the depth. Building the tab-focus order walks the tree recursively, so a deep enough nesting can run out of stack. Pointer crossings and tab traversal should cost roughly in proportion to the tree's size or depth. Event order, event targets and local coordinates must stay exactly as they are now.

In `updateOver`, `ancestry` builds the chain from an object up to the stage for both the old and the new target. The `inChain` lambda then scans the other chain linearly for every link, to find where the two chains meet. Each `rollOut` and `rollOver` goes through `send`, which calls `target->concatenatedMatrix()` and inverts it to get local coordinates. That call probably walks to the stage again each time. With a chain of n links, both the membership tests and the matrix work are quadratic. Separately, `collectTabbable` recurses once per level, so stack depth follows tree depth.

For the matrices, I will have `ancestry` compute each link's matrix to the stage while it builds the chain. Each link keeps its object ref and a `toStage` affine. After collecting bottom-up, I fold from the stage end downward: `above = contentToParent().followedBy(above)`, starting from identity. That costs the chain length once. I am assuming this product matches what `concatenatedMatrix()` returns for each object, and I should check that against its implementation. `send` then becomes a thin wrapper: for a non-null target it passes `concatenatedMatrix()` to a new `sendWith`, which takes the matrix directly. The roll loops call `sendWith` with the precomputed matrix. `mouseOut` and `mouseOver` are one event each, so they can stay on `send`. The header needs the `sendWith` declaration.

For membership, I turn each chain into an unordered set of raw pointers and test against that. A map keyed some other way would gain nothing. The loop logic stays the same. `rollOut` goes innermost first through the old chain and stops at the first object still in the new chain. `rollOver` collects entered links innermost first, stopping at the first object shared with the old chain, then dispatches in reverse so the outermost fires first. I keep pointers to the links rather than bare `InteractiveObject*`, so the matrix comes along. The cast back is a `static_cast`, which is only valid because the collect step already filtered with `dynamic_cast`. If `old` is null, `ancestry` returns an empty chain and the set is empty. In that case every interactive link of the new chain is entered, as before. One thing needs a look: the matrices are now fixed before any listener runs. Today each event recomputes its matrix, so a listener that moves an ancestor mid-sequence could make later events in that sequence see different coordinates than they do now.

For tab order, I use the shared iterative walker `forEachInTree`, which the renderer-side helpers also use, with its `TreeStep` result. An invisible object returns Skip, which drops its whole subtree as the early return did. An interactive object that `takesTabFocus` is appended. A container with `tabChildren` false returns Skip: it is still listed itself, but its children are not. Everything else returns Descend. This only keeps the current order if the walker visits parents before children and children in list order, so I need to confirm that in its implementation.

Tests should build a chain thousands of levels deep. They should move the pointer between leaves of two branches that share a deep common ancestor. Checks: `rollOut` comes innermost first and `rollOver` outermost first. Neither event reaches the shared ancestors. Each event's localX and localY equal the stage point mapped through that object's inverted `concatenatedMatrix`, including when ancestors are scaled or rotated.

A second test should cover tab order on a deep tree without overflowing the stack. The same order must hold as before, with an invisible branch omitted and a `tabChildren = false` container included but its children excluded.